The desktop tests for Process, and the fixture set up in the other test suite, give each answer file only a key line and no student rows. Such a file is not a realistic class. Any processing step that needs actual responses to score, such as reliability or discrimination optimisation, has nothing to work with. The tests should feed Process a small but complete class: a key plus a few students with different answer patterns, enough for a whole run.

Right now the three Process tests in the desktop suite write "999000111 ABCDE\r\n" to ANSWERS/206A.ANS. That is a lone key record. ProcessWritesTheReportAndListsIt loops over the "Reliability" and "Discrimination" optimise modes, but with zero students those modes can do nothing meaningful, and processing may rightly reject such a file or skip it. I want input that exercises a real run. I'll define one shared string near the top of the anonymous namespace, with a short comment. It holds the same key line plus S01 to S04. Their answers grade from a perfect ABCDE down to AAAAA, so scores and item statistics vary instead of all being equal. The rows are padded so each answer string starts in the same column as the key's. That probably matters to the parser, and I'll check that it does. I keep the CRLF endings the old fixture used.

A shared constant is better than repeating the literal in every test, because the three tests must stay in step. The other test suite's SetUp writes 206A.ANS and 206B.ANS, and it needs the same five-line content. I'll put it in a local variable there rather than couple the two files. The assertions stay as they are. The tests should still show that both optimise modes write and list the report, and that the .doc named like the first answer file gets selected. They should also show that processing with nothing selected yields exactly one message.